The test window has three loose ends. Any feature can close it through the generic window close. That skips the door that files the session, so answered questions can be lost.

Opening a test for a request still hands that request to the open window, or opens one, even when the door has just kept the running test because the user cancelled or it was refused.

A question set "of the chapter" can name a chapter the window is not on, so the window can claim the wrong chapter.

All three should be impossible. A kept test must go on untouched.

Today `frmMain::OpenOn` ignores the passage it is given. If a test is open, it overwrites that window's `request_` and returns it by reference. Otherwise it opens a new window. `Open` guards against an unstored passage, but `OpenOn` is also called directly by the tests and the random tests, and a reference has no way to say "nothing". I want `OpenOn` to return a pointer, and to return none when `left.Stored()` is false. A test the door kept then goes on with its own request. `Open` has to check for the null before it dereferences, alongside the existing `fw::IsOpen` check for a database the user gave up on.

`QuestionSet` is a plain struct. Its fields are public, and its `OfChapter(chapter)` maker takes any chapter. Callers exploit that. Clearing markers names the whole bank as "of the chapter" whatever chapter the window is on. The drills name the drilled chapter. `DrawnFrom` names the first included chapter. When that chapter differs from the window's, the set claims a chapter the window does not have.

I considered checking the passed chapter against `Chapter()` inside `StartQuestions`, but that leaves the wrong statement expressible. Instead, `OfChapter()` takes no chapter: it always means the window's own. I also make the struct a class with a private constructor and const fields, and delete copying, so the makers are the only way to build one and nothing can edit a set after the fact. Returning by value from the static makers, and choosing between two makers in a conditional, still works because those are prvalues.

The callers then decide for themselves whether a chapter matches:
- Clearing markers uses `OfChapter()` only when the window is on the whole bank, and `Other()` otherwise.
- The drills get a small helper that compares the chapter with `w.Chapter()`.
- `DrawnFrom` needs the window and yields `OfChapter()` only when every included row is the window's chapter. An empty list stays `Other()`.
- `LoadWrongQuestions` no longer needs its local chapter copy.

The third problem is closing. The window inherits `Close` from `ElasticWindow`, and any close through `fw::Window` simply shuts it without the door. I add an `Event_CancelClose` override that refuses any close unless a `leaving_` flag is set, the program is ending, or the registry's `CloseAll` is tearing down. The flag is set by a private `CloseAsLeft`, which is what the door uses once it has decided.

The opening paths that legitimately give up must also switch to `CloseAsLeft`. Those are the cancelled connection in `Event_Open`, the `giveUp` lambda, and the close in `Timer8_Action`. Otherwise the window would refuse its own bail-out and linger empty.

The program's end and the registry's `CloseAll` teardown still have to pass. How the override tells those apart from an ordinary close still needs a look in the framework. The door tests that call `fw::registry::CloseAll` in their "killed" step and at the end of each road should go through a test-support teardown helper, so teardown stays explicit.

While in `Event_Open` I route the failed path through the connection attempt's own `Failed()->Quit()`, and the damaged path through `desktop::TellDamaged(ZelD).Failed()->Quit()`, instead of calling `FailedConnection::Quit` separately.

Tests should pin down several things:
- A close requested through `fw::Window` while a session runs leaves the window open, with the session and marks intact.
- `OpenOn` with a kept, unstored passage returns none and leaves the open window's request as it was.
- A drill or marker clearing on a chapter other than the window's leaves `txtK` naming the window's chapter.
- A cancelled database connection still closes the window and shows the hub.